The enhanced list view can show rows and columns but has no way to get its contents in or out. Users cannot export a list to CSV, HTML, XML, plain fixed-width text, a Word table or an Excel sheet. They also cannot save the list to a file or stream and load it back, or import rows from CSV or an Excel workbook. Forms that rely on the list for catalogue data need these round trips for saving and sharing. Each operation should report a clear error when its target file or office server is unavailable.

Today the view class has no file or stream operations at all. Its public section covers mouse state and virtual hooks such as RememberedRow, RememberedCol and MeasureItem. Any caller wanting to persist or share a list's contents has to walk the items itself. I want one consistent set of entry points on the view. All of them should follow one rule: column 0 is the caption, column n is sub-item n-1, hidden columns of width 0 are included, and bytes are written as stored with CR LF line ends.

I'll declare the API in the header and put the bodies in two separate sources. EnhListExport.cpp holds the text and office exports, and EnhListFile.cpp holds the list's own cell files, streams and CSV import. This keeps the view's main source from growing further. The signatures use TStringList for the XML field names and TStream for the stream variants, so the header must include the platform Classes and Streams headers. LoadFromCSV and InsertFromCSV are thin inline wrappers over one InputFromCSV with an insert flag. I prefer that to two near-identical parsers. Splitting CSV and cell files into lines probably wants the CR LF / LF / CR splitter that the ini code used privately, which is why I'm making ForEachLine a shared Rtl helper.

The error behaviour differs per format, and I'll document each case beside its declaration. CSV throws EInOutError when the file cannot be written and writes nothing for a list without columns or rows. HTML throws EEnhListViewError with "File <name> not found". XML uses "Cannot create file <name>". Word raises "Word OLE server not found" as a plain Exception, while Excel raises an EEnhListViewError. Several other cases need care. In ASCII output, multi-line cells continue on extra lines. XML element names fall back to FIELD<n> when FieldDescr has no entry. LoadFromXLS replaces all rows with the used block of the active sheet. Clear empties every column caption as well as removing the rows. ClearInit guarantees at least Cols columns.

Tests should cover the following:
- ColorToHTMLHex reorders $00BBGGRR into red, green, blue digits.
- XLSColumnLetters gives "A" for 1 and "AA" just past "Z".
- An empty list saved as CSV writes nothing.
- A hidden column still appears in the exports.
- SaveToStream followed by LoadFromStream, and SaveToFile followed by LoadFromFile, return identical captions and sub-items.
- ClearInit produces the requested row and sub-item counts.